The statistics page of the main window is an empty shell. Opening statistics from the selection screen only shows two blank framed panels and a "Zurück" button, so pupils and teachers never see the counts that have just been saved for the chosen topic. The page should show the real statistics view for the selected topic and part, with data that is current whenever the page is opened. "Zurück" should still reset the chart selection and return to the selection page.

Right now buildStatisticsPage places two fixed-geometry QFrames, PanelStatistik01 and PanelStatistik02, on the page. The second one holds a bold Times New Roman "Zurück" button that sets m_services.state.currentChart to 0 and switches m_notebook01 back to PageAuswahl. Nothing draws any statistics. openStatistics already calls m_store.saveAllStatistics() and writes statsSelectionTopic and statsSelectionPart into the state before switching to PageStatistik, so the data and the selection are ready. There is simply no widget that reads them.

I'll put a dedicated StatisticsPage widget into the page through a zero-margin QVBoxLayout. It gets the shared state, the StatisticsStore and the message service. The header needs a forward declaration and a m_statsPage member. The widget owns its back button, and I expect it to reset currentChart to 0 itself, so the main window only passes an onBack callback that switches the notebook. That keeps the navigation in the main window. I'll note in a comment that the reset has already happened, which is worth checking when I write the widget.

The page is built once, but the selection changes every time the page is opened. So openStatistics has to call m_statsPage->refresh() after saving and setting topic and part, and before switching pages, so the view shows the merged counts and the new selection rather than a stale one. Tests should check that opening statistics with different buttons refreshes for the matching topic and part, and that back leaves currentChart at 0 and the notebook on PageAuswahl.